A machine description can list any number of entries under components.memoryErrors. Every entry turns into one report through a PPI and one line of the record, so an oversized list costs far too much. Such descriptions should be refused with a clear message, in line with the other size limits.

This header already holds a set of caps on what a description may ask for: description bytes, processor.cpuid leaves, RAM regions and total RAM. Nothing bounds components.memoryErrors yet. The parser reads that array with ToInt for each element and pushes every value, so a very long array becomes that many PPI reports and record lines. I am adding a matching constant next to the others, kMaxMemoryErrors set to 256. The parser then checks the array size before the loop and refuses "components.memoryErrors" with "more than 256 errors", using the constant rather than a literal number.

The comparison is strictly greater-than, so a test should show that exactly 256 entries parse and 257 are refused with that message. Keeping the limit with its siblings in this header means anyone changing the set of caps finds them all in one place.